TMainForm carries the server host, port and reset pulse width directly alongside its UI state, which makes the form bloated and couples connection settings to the window. The remote-connection settings should live in their own object, reached through the form, with persistence behaving exactly as before.

Right now TMainForm exposes GetServerHost, GetServerPort, GetResetPulseWidth and SetServerPort as its own members. Those values are loaded from and saved to the key file under TMainForm::RegistryKey together with UI flags like GetRunning. The connection settings form a coherent group that other code will probably want to handle without dragging in the whole form. So I'm grouping them behind a remote-connection object that the form owns and hands out through GetRemoteConnection(), while GetRunning stays on the form. I'm not keeping forwarding wrappers on the form, because they would preserve the clutter this refactor is meant to remove.

The risky part is persistence. Moving the fields must not change which key names are read or written, or how values are formatted. The ValuesThatDidNotChangeKeepTheirBytes test has to keep passing once it is updated to use the new accessor. In that test, changing only the port from 4000 to 4001 rewrites that one entry. The host line and the rest of the file must keep their original bytes. Every other caller of the old form methods still needs updating, and I need to check them.